When a tracker-output folder holds two clips, two annotation files can carry the same frame number. The loader today merges them without saying anything. I want that reported. Scripted callers also need a way to load a clip that raises an exception on a missing folder, an empty folder or a shared frame number, instead of printing a message and returning nothing.

Today get_kovra_annotation_data gathers the annotation files under save_dir_base. If there are none, it prints a line and returns an empty LoadedClip. It never checks whether two files share a frame number, so a folder holding two clips loads as one clip without any notice. The header will gain find_shared_frame_number and a SharedFrameNumber pair, so callers can ask directly. The loader will print "Warning: frame number {n} occurs in both {first} and {second}" and carry on, which keeps its existing behaviour for current users.

For callers who prefer exceptions, load_clip returns the whole clip the same way ixx = 0 does. It raises FileError when the folder is missing or has no files, and ContentError when two files share a number. It prints nothing. Numbers must compare by their significant digits, so "01" collides with "1", with the order matching the loader's. Tests should pin down the error texts, that load_clip stays silent, and the single warning line. The Python bindings also need updating.